When one simulated serial line sits behind both a transparent gateway and a Modbus TCP gateway, nothing checks that the two can be busy at the same time. The case that matters is a long ASCII read through the transparent gateway while a Modbus TCP request arrives mid-exchange. That request should wait for the line and then be answered in full, with its own transaction id. No reply should be lost, and the bus should ignore nothing. This is the README's two-gateway setup, so it has to hold.

The gateway tests cover one kind of gateway per line, and then masters taking turns on that line. They do not cover a transparent gateway and a Modbus TCP gateway sharing the same bus. If the Modbus TCP gateway wrote straight onto a busy line, its request would probably collide with the ASCII exchange. It would then come back short or not at all, or the bus would count a garbled frame as ignored. I want a test that puts both gateways under load together and holds them to the promise.

I build a GatewayLine with a transparent gateway and add a second NetworkGateway of kind ModbusTcp on the same t.bus at 9600. Each round, the serial client writes an ASCII read of twelve registers from module 17, and a millisecond later the TCP client sends an identification request to module 1, using the round number as transaction id. The ASCII reply has to start with 11 03 18. The TCP reply has to be exactly 6 + 19 bytes, echo the round through words::at(reply, 0), and carry 01 11 10 after the header. The test needs the words header for that. I run four rounds so that any mix-up of transaction ids between rounds shows, and so that a later request can't coast on a free line. At the end there should be four answered, none unanswered, and the bus's ignored count at zero.

If the gateway does not yet queue behind a busy line, the fix belongs in NetworkGateway or SimBus, not here. The short wait between the two writes matters. It makes sure the ASCII exchange is on the wire first, so the TCP request really does have to wait. The same scenario probably also deserves a check end to end through qrx-poll against the README's example.